The helpers that free a user's logged-in flag open the user table with no store session. That covers clearing the flag for the current user, for all users, or for one short name from the login dialog. So these changes are not tied to the session that is running, and the journal does not record them under that session's actor. The release paths should work through the caller's session, like the rest of the code now does, so presence changes are attributed and scoped to that session.

Today releaseAll and releaseOne each build a bare store::Table, open the user table under programDir and then clear AKTIV. FreeAktUser, FreeAllUser and releasePresence all reach these helpers, and nothing tells them which store session they belong to. Elsewhere the code is moving to session-owned state. The login logic now sets the actor on m_session.store rather than through a global journal call, and other tables are being built with a session pointer. The presence release is left out of that. Its edits would probably not be journaled under the logged-in user, and would not share that session's directories.

I'll thread a store::Session pointer through. releaseAll and releaseOne take it and pass it to the Table constructor. FreeAllUser and releasePresence take it from their callers and pass it on. FreeAktUser already holds a SessionContext, so it hands over session.store.get() and its signature does not change. The other choice would be for the helpers to fetch a session from some global. That is exactly the pattern being removed, so an explicit parameter is better. It also leaves room for a null pointer. The existing test calls FreeAllUser when the user table is missing, and that path returns before any table is opened. Whether store::Table copes with a null session when a table really is opened still needs a look.

Callers need updating. LoginLogic::AltF12 passes m_session.store.get(), and any other caller of FreeAllUser or releasePresence needs the same. A test should check that FreeAllUser with a null session still gives the missing-database warning and returns false. A second test should check that Ende, running with a session-held store, clears ADMIN's AKTIV flag to "F".